When the app stores a large array in preferences through setArrayOfCheckedElements, the caller often already holds each element written on its own in binary property list form. Today the next file write ignores that and encodes every element again, which wastes time on big arrays. I want the caller to be able to hand those written elements over with the array, so the next write takes them in rather than re-encoding. The file produced must be byte for byte the same as before. Pieces that do not match the array must never end up in the file.

Right now setArrayOfCheckedElements just wraps the array in a Value and calls store. store takes the lock, returns early if the key already holds an equal value, and otherwise puts the value into values_ and calls changedLocked. writePending copies values_ and the version under the lock, then calls bplist::write on the whole dictionary outside the lock. Nothing the caller already encoded can reach the writer, so every element of a long array is encoded again on each write.

The writer can now take in an element written on its own by merging its Writer and looking up the top ref. So the plan is to keep, per key, a shared vector of the written elements in written_ next to values_. writePending copies it under the lock along with the values, builds a bplist::WrittenElements map from it and passes that to bplist::write. I only keep the pieces when the list is non-empty and its length equals the array's. A list of the wrong length can't be lined up with the elements, so I drop it rather than guess. Null entries stay allowed and mean "write this element normally". Lining the pieces up with the right elements is up to the caller; I don't check contents.

Each store that changes the value replaces or erases the key's entry, so a key set again never keeps pieces from its earlier value. remove erases the entry too, and I restructure it so it only does that when something was actually removed. One subtlety is the early return in store when the new value equals the existing one. In that case the old entry stays, and it still belongs to an equal value. After a successful write I erase only the entries whose shared pointer is still the one I copied. If the key was set again during the write, its newer pieces survive for the next write. Holding the list behind a shared_ptr makes the copy under the lock cheap and gives that identity check.

The tests should check two things. First, a file written with pieces (some null) is identical to one written without them. Second, a mismatched length is ignored, and a key overwritten by plain set ends up as the plain file with the right value read back.